When a split is stopped partway (Cancel, or the window closing), the outcome lists only the files already written. The files it planned but never wrote are left out, both for a split at bookmarks (one tool run) and for a split by page ranges (one run per chunk). A caller cannot tell which files are missing. The command-line front end has to count the plan separately to report "n of m". A stopped split should name every planned file it did not write, in plan order and with the stop message as the reason. The written and unwritten lists together should then cover the whole plan.

Today a stop sets `outcome.cancelled` and reports the outcome. `finish` handles the single-run split and `endCancelled` handles the one-run-per-chunk split, and neither touches `notWritten`. That list is filled only for files that failed for some other reason, so on a stop the outcome describes only what exists. The command-line side works around this. It listens to `splitFilesDone` just to capture the planned total for its "stopped" message. That is a second channel for a number the outcome could already carry.

I want the outcome itself to say what was not written. In `finish`, when `run.stopped` or the tool is stopped, I walk `m_next` to the end of `m_plan` and call `countNotWritten` with `PdfTool::stoppedJob().firstError` for each remaining file. In `splitOneRunPerChunk`, `endCancelled` takes the index of the chunk where the stop hit. It appends every chunk from that index on, using `splitOutputPath(job.outputPrefix, plan.at(i).range)` and the same stop reason. It is called with `i` both when the stop is seen before a run starts and when a run comes back stopped. In both cases chunk `i` was not placed, so it belongs in the list. I prefer this to a separate "remaining" count. The comment on `notWritten` already promises files "in the order planned", and the path is more useful to a caller than a number. I will update that comment to say a stopped split fills it too, so the two lists hold every planned file.

With that, the front end can drop `plannedFiles` and the `splitFilesDone` connection. It can pass `outputFiles.size() + failedFiles()` as the total. I still need to check that `failedFiles()` counts `notWritten` entries and nothing else. Otherwise the total would be wrong whenever a file failed before the stop.

There are edge cases. A stop after every file is placed should add nothing, since the loops start at the end of the plan. Within one chunked split, an earlier non-stop failure followed by a stop would leave the failed chunk in `notWritten` with its own reason, ahead of the stopped chunks, and the order still holds. For the single-run path I should check whether the file being written at the stop is already past `m_next`. If it is, it would be missing from both lists.

For tests, I will extend the existing bookmark-split stop test. Output files followed by not-written paths must equal `splitOutputPaths(job)`, and every reason must be the stop's first error. I will also add a test for a range split "1,2-3,4" that is stopped while the fake tool is on its second run. Only `report_1.pdf` should exist and be listed. `report_2-3.pdf` and `report_4.pdf` should be named as not written, and exactly two runs should be logged, which proves no third run started.